The test fixture's fake for game::util_curve_value names its rdram parameter and then silences the unused-variable warning with a separate discard statement. That is noise. The fake should declare only what it uses, so the fixture reads cleanly and follows the tidy-up going on elsewhere in the code.

In the fixture setup, the fake for game::util_curve_value is a lambda. It takes the rdram pointer as r and the MipsContext. It reads the player from a0 and writes either the per-player level from `levels` or 1.0f into fpr 0. It never touches r. The only reason `(void)r;` exists is to keep the compiler from warning about an unused parameter. Leaving the parameter unnamed says the same thing more directly and makes the explicit discard unnecessary.

The lambda's signature stays the same: std::uint8_t* first, then MipsContext*. So `fake` still accepts it and the call shape does not change. Behaviour is also unchanged: a missing player still falls back to 1.0f, and the level still lands in fpr 0. No new test is needed. The existing tests that depend on default full-level envelopes, and any that set `levels`, should pass untouched. This fits the wider cleanup, where game_sqrtf is being replaced by math::call_sqrtf and bit_cast calls by math::float_arg and math::bits.